The store can be closed for exclusive work and opened again, but the folder tree keeps the folder table it opened at construction on the old connection. It should show nothing while the store is closed and then read the folders again from the reopened store. The header comment should say so.

Today the model's constructor makes the folder table on DTMain's database, declares its fields and opens it, and Reload and ReadCounters then use it unconditionally. When the store closes for exclusive work, that table belongs to a connection that goes away. Reload or a counters update would then touch a dead connection, and after reopening the tree would keep reading the old one. The fix is to let the table follow the connection. On storeClosing, a model reset clears nodes_ and top_ and drops folders_. On storeReopened, Reload runs. Reload makes the table itself, and only when none exists and the store is open and not released.

This is better than only reopening the table in place, because the table is tied to the database object it was made with, which is probably replaced as well. Building the table lazily also covers the first construction. Edge cases: Reload while closed has to produce an empty tree rather than fail, and ReadCounters has to return when there is no table, since counter signals may still arrive. Selection is restored by key in the views, and the folder UI reloads the tree with the previously current folder. The header comment should say the tree is empty between storeClosing and storeReopened. A test should close the store, check that rowCount is zero and that Reload and CountersChanged are harmless, then reopen it and check that the folders and counters come back.